Several source files, including the picture actions code, are laid out inconsistently. Some calls run past the line length the project wants, and others break lines by hand where the formatter would not. Bring the layout in line with the project's formatting style so reviews and later diffs stay clean, with no change in behaviour.

In `PictureActions`, `openPicture` breaks its `m_prompts->warn` call before `.arg(...)` and lines that chained call up under `QStringLiteral`. The formatter would not produce that layout. In `savePictureAs`, the `warn` call that reports "Cannot save the picture as %1: %2" sits on one overlong line. Neither matches what the formatter produces. The same drift shows up in other files: the favorites dialogs, the full-screen window and the tests. So this is probably one formatting pass over the project, not a local fix.

I am letting the formatter decide the layout rather than hand-wrapping each call my own way. Both calls end up opening `warn(` and putting the whole `QStringLiteral(...).arg(...)` expression on the next indented line. The message texts, the `QDir::toNativeSeparators` calls and the conditions stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that compare warning strings, such as the prompt checks in the history window tests, should still pass unchanged, and a formatter check on the file should report no differences.